A script can hang the player for hours with one line. It calls an Array.prototype method such as reverse, sort or shift on a plain object that claims a length of ten million. The native walks every "element" by property name, and that walk never checks the script's time budget. A sort of equal elements is worse: it takes quadratic comparisons even on real arrays. A ContextMenu copy over custom items that claim a huge length has the same problem. These walks should stop when the script's time is used up. The stop should go to the log like any other "running too long" stop, and the movie should keep playing.

Today the time budget lives only in the interpreter's Run loop. It decrements budget_, now and then compares thread CPU time against cpuDeadline_, and then aborts with the "running too long" message. Natives run inside a single action, so they sit outside that check. The Elements helper reads a non-array object through FindOwn(std::to_string(i)) for each index up to a clamped extent, and QuickSort calls the comparer as often as it likes. MenuCopy caps its count at data::kMaxWalkedLength, but that cap is still a very long loop. The existing test only checks that the menu copy finishes and traces "copied". It does not check that the copy respects time.

I want a hook that natives can ask: Machine::TimeLeft(). It returns false once the scripts' time is spent, and in that case it has already stopped them and logged why. Counting each native step as an action would be wrong, because a legitimate sort of a large array makes millions of comparisons. So the hook only looks at processor time, and only reads the clock every 0x1000 steps. The abort path is shared with Run by pulling it into an OutOfTime helper, so the message is reported once whichever side trips first.

On the Elements side, Get returns undefined and Set and Delete do nothing once time is gone. All() stops early and no longer reserves the claimed extent for non-arrays, since that reserve alone could be huge. Real array data stays on the fast path without checks. In QuickSort, a comparison made after time runs out sets cmp.failed so the sort unwinds. That means QuickSort needs the Machine passed in, so its callers must change too. MenuCopy and the XML ChildrenOf walk get the same loop condition. Other long native loops probably need a look as well.

The test should run reverse, sort and shift via call on {length: 1e7}, plus the menu copy, under the default budget. For each one it should check that exactly one stop is reported and that it mentions "running too long". The trace after the call must never run. After one more Tick, the player should still trace "frame 2", which shows the movie goes on.